Several source files each carry their own private copy of small text helpers: trimming blanks, upper-casing, and checking that a file name is plain. The help-file reader is one of them. These copies can drift apart in behaviour. Move the help-file reader onto the project's one shared set of these helpers, so every caller trims font names and picture names the same way.

The help-file reader defines a local `Trim`. It finds the first non-blank character and then calls the local `TrimRight` on the rest. The only use is `line.fontName`, read from the fixed-width font-name field. The placement-check code and the board-clearing code define their own `Trim` and `Upper`, and the board-clearing code also checks picture names inline. Those files are switching to `TrimBlanks`, `UpperCase` and `IsPlainFileName` from "common/text.h". Here I include that header, drop the local `Trim`, and call `TrimBlanks` for the font name.

I keep the local `TrimRight`, because `line.text` needs only the right side trimmed and leading indentation has to survive. `TrimBlanks` probably trims spaces on both ends, like the copies it replaces, but I still need to check its definition for that. A test should pin down that a font field padded on both sides comes back bare, that an all-blank field gives an empty string, and that help text keeps its leading spaces.